A structure element that is listed many times under /K (for example the same indirect object a hundred times) is judged again at each reach. Every reach adds a fresh copy of each of its findings: language failures, missing Alt on Figure, table and heading failures, and so on. The memory the findings take therefore grows with how often an element is referenced, not with the size of the input. The walk should count the text its findings hold against a limit that the loader sets. Once that limit is passed, the walk should stop with the work-budget error instead of collecting findings without bound.

Right now each rule in the structure walk records a failure by pushing a RuleFailure onto one of the summary's lists. The local report helper only takes the list, the message and the id. The heading-nesting rule pushes its message directly. inspect_language appends language failures straight to the three grammar lists. table_header_failures builds its scope and undefined lists internally, and the caller then appends them. Nothing anywhere keeps a total. An element such as "3 0 R" listed a hundred times in root /K is visited a hundred times, and each visit adds its three language findings and its Figure finding again. A small file can therefore produce an arbitrarily large findings set.

I want one counter that lives with the findings: a FindingBytes held in StructureTreeSummary. The loader sets it with its limit, and by default it is unbounded, so existing callers behave as before. Each finding is charged its message length plus a fixed 64-byte allowance for the record, using saturating arithmetic. Once the count goes over the limit, exceeded() reports true and error() gives PdfError::work_budget_exceeded("the text of the structure findings", limit, "bytes"). The check is "used greater than limit", so reaching the limit exactly is still allowed. That lets a test distinguish the exact budget from one byte less.

I could bound the number of times an element is reached, or deduplicate findings per object id. That would change what gets reported, though. The test I plan expects a hundred Figure findings when the budget covers them, because the multiplicity is meaningful output. Counting bytes bounds memory without changing the meaning of the findings. I also choose not to make every rule fail early. report keeps its void return and just feeds the counter. The walk loop in visit checks once after inspect_structure_element returns successfully, and if the budget is exceeded it returns the error. This keeps the error plumbing within the single frame-push point. The cost is that one element may overshoot the budget by its own findings before the walk stops, and I think that is acceptable.

Every path that creates a finding needs the charge. report takes the summary, and an overload takes a finished RuleFailure for the heading-nesting message that is built on the fly. inspect_language gains an optional FindingBytes pointer. It defaults to null because the catalog's /Lang check probably calls it outside any walk, and that call should stay uncounted. From the structure-element path I pass &summary.finding_bytes. table_header_failures takes the counter by reference and charges each header finding as it creates it. The later append into the summary then does not count them a second time, and I note that at the call site. The table-rules test has to pass a local FindingBytes. The header documentation for inspect_structure_tree should say that summary also arrives with its bound and that the walk can now fail with WorkBudgetExceeded.

Edge cases: note-ID uniqueness can report two findings at once, the first holder and the current element, and both should be charged. A dictionary that has no /S still gets its language findings counted before the walk exits. A pending result that holds nullopt (no kids) still goes through the budget check, because the check tests `pending` and not `*pending`.

For the test I will build a document whose root /K lists one Figure with a bad /Lang a hundred times. Per reach the cost is three times the size of the language message plus 64, plus the size of the Figure message plus 64. With a budget of exactly 100 × per_reach the walk succeeds and there are 100 Figure findings. With one byte less, and with a budget of one reach, the walk fails with the exact work-budget error and the given limit.